In the randomized test that compares the renderer with the plain reference version, the few long rounds pick bit depth and stereo at random, so a given run may never exercise some format on a long sheet. Each long round should cover a different format, so every combination gets long-sheet coverage deterministically.

The test runs 44 rounds, and rounds 40 and up are the long ones: 48000 Hz, base 176, 150001 frames. Rate, base and frame count are already fixed for those rounds, but bits and stereo still come from random() for every round. With only four long rounds, chance can leave 8-bit stereo or 16-bit mono untested on a long sheet in a given run, which is where buffer-boundary or accumulation bugs would most likely show up.

I want the long rounds to cycle through all four formats. Rounds 40 to 43 give round % 2 alternating 0,1,0,1 and (round / 2) % 2 giving 0,0,1,1, so together they hit each bits/stereo pair exactly once. I cast round to uint32_t, though random() returns a signed long, so the two arms of the ternary do not share one unsigned type. Short rounds keep calling random(), so their coverage stays broad. A downside: the long rounds no longer consume those two random() calls, so the values drawn afterward in each long round shift. That is acceptable for a randomized test.